In our windows, the arrow keys do nothing useful on radio buttons. Focus either wanders off the set of options or moves without choosing anything, so keyboard and screen-reader users cannot pick among options the way they can in any native dialog. Up or Left on a radio button should choose the previous option in its run of radio buttons, and Down or Right the next. The newly chosen button should then have the focus, and the choice should reach the model as the user's click.

Right now PreTranslate takes Enter and the menu key itself and hands everything else, arrows included, to IsDialogMessageW. The dialog manager only ever moves focus among the group, and it only checks buttons that check themselves. Our radio buttons are checked by the model, so an arrow moves the focus and leaves the old choice standing. Separately, nothing marks where a run of radio buttons begins or ends, so there are no groups to stay inside. That second part has to be fixed in CreateControls. It sets WS_GROUP on the first radio button of each run and on the control after it, in Tab order, skipping tab controls and group boxes because containers lie beneath the rest.

With groups in place, I catch WM_KEYDOWN for the four arrows when the focused control is a RadioButton and do the choosing myself. GetNextDlgGroupItem gives the neighbour, wrapping within the group. If it returns the same button, or something that is not a radio button, I do nothing and still swallow the key. Otherwise I report a UserClick to the model and only then call SetFocus. The order matters: Windows clicks a radio button that gains focus while unchecked, so setting focus first would choose it twice. Arrows on other controls still go to the dialog manager. A test should check that Up and Down step through a run and wrap at its ends without leaving it, that each step records exactly one click, and that focus follows.